The mobile export does more work than it needs to and can log errors that mean nothing. Each support file (em.php, se.jar, velmar.js, velmarftp.js, applet.cfg) is read from the data root once for "html\" and again for "XML\". A folder that happens to carry one of those names is treated as a file to copy, so the export tries to read it. Each device page also works out its ASCII file name a second time, although the device list has already worked it out. The scratch names that the device scan tracks are exposed as public fields on the mobile exports object. The export module also holds references it never uses.

Each support file should be read once and written to both places. A folder of that name should be skipped without an error. A page should be written under the same name its link points to. Scratch state should stay inside the scan.

At present `copySupportFiles` lists the data root once and matches each support name without regard to case. It then calls `files_.copy` twice, once for "html\" and once for "XML\". Each call goes through `readSource`, so every file is read twice. Nothing checks whether the match is a directory. A folder called, say, "Velmar.js" would reach `readFile`, fail, and put an "Error writing file" line in the log for each target. `create_html_run` still takes a `withSupportFiles` flag that defaults to true, and it calls `files_.asciiStem(kHtml, e->devname)` again. `scandevs` has already derived a stem for the same entry and uses it for the .htm link.

I will change `ExportFiles::copy` to take a list of targets. It reads the source once and writes it to each target. An unreadable source is logged once per target, so the log still names every file that was not written. A missing source is still silent and still returns false. `readSource` takes the list too, and `copyText` wraps its single target in one. I will fold the private `write` into `bytes`, since `bytes` was only a wrapper around it. In `copySupportFiles` I could keep the directory listing and add a directory test to it. Asking `root.path(name, &exists)` is simpler, though: it already resolves case, and it gives back a real path for `QFileInfo(...).isDir()`. The copy is then passed the plain name, and `readSource` resolves that name the same way.

`create_html_run` will take the stem from its caller instead of the flag, so the page file and its link can never disagree. `scandevs` already copies the support files once before its loop, so the flag has no remaining use. Any other callers of `create_html_run`, and any readers of `ExternalName` or `HeaterName`, still need a look before I make those two fields locals of `scandevs`. The `bus_`, `devices_`, `events_` and `heating_` references in `ExportsModule` are never read. I will drop them but leave the constructor signature alone, so the code that builds the module does not have to change.

A test should cover several cases. A support file stored in mixed case should be copied under its lower-case name into both folders. A directory with a support name should produce no copy and no log line. A missing file should produce nothing. An unreadable one should produce one log line per target. For a device, the .htm that is written should match the link in the device list.